The HeardList test sets my station position with a comment naming it as grid FN41gr, and a later comment measures "FN41gr to EN37". The coordinates do not appear to lie in FN41gr, so the comments mislead anyone checking the expected bearing and distance. They should describe only what the test really does.

In HeardList.OneRowPerCallMeasuredFromMyStation, setMyPosition gets 41.729164, -71.291664, labelled FN41gr. When I work the locator out by hand, the latitude matches the centre of an "r" sub-square row. The longitude, 0.708° east of -72, comes to 8.5 sub-square widths of 5′, which is the centre of "i", not "g". So the position is probably FN41ir, and the label is wrong. The expected bearing of 297 and the distance near 1827 km are computed from the coordinates, not the label, so only the comments are at fault.

I could relabel the grid. But that means trusting my own locator arithmetic, and the test never checks the grid string, so a label nothing verifies could drift again. I drop the grid name from both comments and keep the explanation about the middle sub-square and rounding 111.2 km per degree up. The coordinates and every assertion stay untouched, so the test pins down the same behaviour as before.